The command-line tool prints the polynomial's usual output, but the figures the plot window shows are not available from it. Those figures are max |f − P|, the Lebesgue constant Λ and max |ω(x)|, with their Chebyshev-node counterparts and the spline and broken-line errors. They are wanted as extra lines after the normal output when the user asks for a report with `--report`. The normal output must stay exactly as it is. Without this, scripted or headless checks cannot compare the numbers. The node figures should also work for a typed table. The Chebyshev and piecewise figures apply only to a test function.

The CLI run prints its output and exits with status 0. The plot's readouts live only in the picture and in the window's panel titles, which the workbench tests check through errorTitle(). I want a report switch that reuses the same readout texts, so the CLI and the window cannot drift. For a generated grid with a test function, such as `--function 5` on 11 uniform nodes over [-1; 1], the report gives eight lines in a fixed order. First come max |f − P| on the interval and its Chebyshev value. Then come Λ and its Chebyshev value, then max |ω(x)| and its Chebyshev value, and last the spline and broken-line errors. For a typed table with x 3;1;2 and y 9;1;4 there is no function to compare against, so only two lines remain: Λ = 1,25 and max |ω(x)| = 0,3849 on [1; 3]. The interval comes from the sorted nodes, not from the typed order.

The test has to pin down three things. The report leaves stdout untouched except for the appended lines, so I compare against a plain run plus the joined readouts rather than hard-coding the whole output. Stderr stays empty and the status stays 0. The expected numbers come from an independent high-precision computation, not from the program itself. Decimal commas and the "на [a; b]" suffix must match the window's texts exactly.

A related refusal belongs here too. The convergence panel (error against N) makes no sense without a test function. Asking for `--plot-panel convergence` on a typed table must exit with status 2. It must print the bilingual message pointing at --function, followed by the usual help hint. I check the full stderr text so the wording is fixed.